Merging alike lines in an open sales document currently ignores line locks. Lines that belong to an invoiced order or an invoice can get folded into a neighbour or deleted, and they can also decide which runs form around them. Locked lines should stay exactly as they are. The merge should still combine the unlocked alike lines on each side, but a locked line must never join or bridge a run.

Right now, in `MergeLines`, the document's lines are ordered by productcode, and by mark first when the merge is within a section. `FindRuns` walks that order and groups consecutive lines that have the same code (and the same mark when within a section). `ApplyRun` then collapses each group. Nothing in this path looks at locks. The other bulk commands (editing every line, deleting all lines, cutting) are being taught to consult `LineLocks::OfLinesShown(kind)`, so merge is the one that still disregards locks. I take the locks inside the `RunOnOpenDocumentLines` callback, because `kind` is available there. If getting the locks fails, I return that error so the merge stops before anything changes.

Inside `FindRuns`, I skip a locked line before comparing it with the current run. That way a locked line neither joins a run nor resets `code`/`mark`, so alike lines on either side of it can still merge. The header comment states that choice.

A test should cover two alike unlocked lines with a locked alike line between them in sort order. It should assert that the two unlocked lines merge and the locked line is untouched. A second test should check that a lock lookup error stops the command. Unlike the line-editing commands, merge gives no count of skipped lines; probably that's acceptable.